This test file does not build on Windows. It includes the POSIX resource header without any condition, and the memory-size test reads /proc, which Windows lacks. The test suite should compile and run on Windows, skipping only the parts that depend on POSIX or Linux facilities.

The file includes sys/resource.h at the top, and Windows toolchains do not provide that header, so compilation stops before any test runs. Further down, a block already guarded to skip under address and thread sanitizers defines DataSize, which opens /proc/self/status. That block probably uses rlimit-style calls from the same header to bound memory. None of it can work on Windows. So I move the include under a !defined(_WIN32) guard. I also add the same !_WIN32 condition to the existing sanitizer guard, so the /proc-dependent helper and its tests drop out together.

I could try a Windows-native way to measure process memory. But this check exists to verify that ErrStr copies don't leak, and the other tests, such as CopiesOwnTheirBuffers, still run everywhere. Skipping is the smaller, honest change. I still need to check that every use of the resource header sits inside the guarded block. What to confirm: the file compiles on Windows, and the portable ErrStr tests still pass there.